Several dialogs (the GIF player, the info boxes, print, EXIF and settings) each repeat the same "unload exactly once" plumbing: a guard flag plus closeEvent and done overrides that call Form_Unload. The behaviour should be shared in one place so the dialogs stay consistent and new ones get it right.

Today frmAnimGif derives from QDialog and overrides closeEvent and done to call Form_Unload before passing on to QDialog. Its destructor and the non-GIF early exit in Form_Load also call Form_Unload, and an unloaded_ flag stops the work (stopping AniGif_ and clearing the app status) from running twice. InfoDialog, frmPrint, frmExif and frmOptions copy the same flag and overrides. I'll move this into a common base, UnloadingDialog, in core. It makes Form_Unload a virtual hook and offers unloadOnce to guard it, and it probably handles the close and done paths itself.

frmAnimGif then inherits from it and marks Form_Unload as override. It drops the flag and the two event overrides, and calls unloadOnce from its destructor and from the rejected-file path. frmOptions keeps its own done override for the Apply/Cancel logic, and I still need to check that it chains to the base so unloading still happens. A test should confirm that close, done and destruction together run Form_Unload exactly once. It should also cover a GIF window that closes during load and is later destroyed.